Starting a second copy of the program with a map file only brings the running copy to the front. The map is dropped and the second copy exits as though it had succeeded. The second copy should pass the map's path to the running window. The running window should load it once it can, and the second copy should report failure if the running copy does not answer or refuses the path. For that, handing bytes to a window in another program has to work across the rendezvous, within a bounded wait, and its answer has to come back.

Today the rendezvous carries only two kinds of request between programs: finding a window by class and title, and raising a window the caller found earlier. `Serve` takes a find callback and a raise callback. `Answer` treats any request that is not a find as a raise. Requests are capped at a fixed 4096 bytes, and answers are either an 8-byte window or a one-byte yes or no. No request can carry bytes, so a second copy started with a map has no way to pass it over. The entry code just calls `SetForegroundWindow` and returns 0.

I'll add a third kind, `CopyData`. It carries a window, a tag and a byte payload bounded by `RendezvousRequest::kMaxData`. The server gets a third callback that returns an optional result. An empty optional means no such window here, and the caller sees that as an empty answer. A present result goes back as 8 bytes. The request cap becomes `RendezvousRequest::kMaxEncoded` so a full payload fits. I'm also widening the receive buffer so large requests don't take many small reads. I'm sending WM_COPYDATA through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` rather than posting it, because the sender has to learn whether the window took the map. The wait is held to the rendezvous' own deadline even when a longer timeout is asked for, so a window that never answers can't hold the sender for long. The main window must not load the map inside the WM_COPYDATA handler itself. Loading there would leave the sender blocked, so it stores the path and posts itself a private message. If the window is disabled, for instance behind a modal dialog, it waits for WM_ENABLE.

Edge cases matter most here. A payload of exactly `kMaxData` must arrive intact, and one byte more must be refused. An empty payload is still valid and gets an answer. A request with trailing bytes, one cut short, one past the whole-request size, or one aimed at a window the server doesn't own must all give an empty answer. Any of those must leave the next good request still served. Only WM_COPYDATA crosses to another program, so a WM_CLOSE sent to a remote window fails. Once the other program has exited, a handing-over fails too.

This file needs two helpers. `TakingProcedure` returns a digest of the tag and bytes, which proves every byte and the tag arrived. `HandOver` wraps the timed send. The decode round-trip test now also covers a CopyData request with an embedded NUL. Every truncation of it and one trailing byte must fail to decode, and so must a payload one past `kMaxData`.

I'll add three tests. The first forks a child whose window counts handings and quits on a special tag. The parent hands it the largest payload, an oversized one, an empty one, a WM_CLOSE and the quitting tag. It checks the digests, and the child exits 0 only if exactly three handings arrived. Last, a handing after the child exits must fail. The second drives `Serve` directly with hand-built malformed requests on a background thread. It expects empty answers for the first four and the digest for the last, with the bytes delivered only once. The third uses a fake peer that answers the find and then holds the copy-data call open. It checks that `SendCopyData` with a 10-second timeout gives up after at least 0.4 s and under 1.5 s, and that the peer received window 7 and the bytes.

Elsewhere, `HandToRunningInstance` replaces the boolean find and returns an exit code. It prints to stderr when the running copy doesn't answer or answers 0. `MainWindow::OnCopyData` rejects a wrong tag, an odd byte count, an over-long path or embedded NULs.